When a custom screen's data source is quietly redirected by its server, the screen files section gives no sign of it. It only lists failures. Users should see, per source, the address the data now comes from. That helps them notice moved or hijacked endpoints and fix their screen files.

Right now sourceFailures looks up the screen id for the file and reads that screen's failures from m_deviceManager.screenData(). It turns them into key/message pairs sorted by key. A redirect is not a failure, so it never reaches this list. The data sources object is starting to keep a per-screen map of source key to redirected address, exposed through redirects(), and it emits failuresChanged when that map changes. So this section can simply merge those entries into the same list. I don't need a separate view or signal.

I compute the id once and append each redirect as "redirected to " plus the address. A source can have both a failure and a redirect, so two entries may share a key. Switching std::sort to std::stable_sort keeps the failure first and the redirect under it, which is what the comment promises. A test should cover a source with both entries, checking that order and the message text, and a redirect-only source.